The command-line test suites have grown slow and repetitive: many tests start several ctl processes to check behaviour that is probably already pinned down elsewhere. I want these suites trimmed and consolidated so they run faster and stay easy to read, without losing meaningful coverage.

In the StoreCommands suite, DeleteRemovesEveryFileOfTheJob saves a job, copies its file to a second name in the Jobs folder as a synchroniser would, then runs ctl twice. It checks that jobs mentions mycopy.json on standard error, that delete by id exits 0, and that the Jobs folder ends up empty. Each ctl call is a separate process, so this is one of the costlier tests in the file. I am removing it as part of the same trimming that drops the refused-edit test from CtlEdit, merges the two CtlAdd tests into one, and tightens ParseCommand.

Before I drop it, I still need to confirm that two behaviours are covered by other tests, probably at the store level rather than through the command line. The first is that a stray copy of a job file is reported. The second is that deleting a job removes every file belonging to it, and not only the one named after its id. If either is not covered elsewhere, I should keep a smaller check for it instead of deleting it outright. The neighbouring tests, for full-disk write failures and for a damaged history, stay as they are.